The export code repeats the same "compute the recording's epochs, and throw the failure if computing them fails" steps in two places: the single-file export path and the epochs-only export path. The two copies can drift apart. I want one shared way to get the epochs or the failure, with no change in the output or in which errors are reported.

Today `exportFile` calls `computeEpochs` when `options.epochs` is set, throws `epochs.error()` when it fails, and otherwise moves the result into `facts.epochs`. `exportEpochs` runs the same call and the same check, then builds the CSV text from `*epochs` and sets `rowsWritten` from `epochs->size()`. The only difference between the two copies is where the value ends up. I'll pull that into a small file-local helper next to `factsOf` that takes the source, options and progress callback and returns the epoch vector, throwing the error otherwise. It sits beside `factsOf`, which already gathers recording facts the same way. I'm not putting the throw inside `computeEpochs` itself, because it returns an expected-style result and other callers may depend on that. That still needs a look.

The behaviour has to stay identical. The same error object is thrown inside the same `detail::guarded` scope, so the reported failure and path don't change. `exportEpochs` now holds a plain const vector, so `epochsCsv` and `size()` work on it directly. Returning by move keeps the copy count unchanged. Existing tests on both paths should still pass: a failed epoch computation surfaces the same error through the result, and the epoch CSV row count matches the number of epochs.